The room runtime's state is scattered across loose globals: a bare current-room pointer, a separate run-state struct, a draw-state struct, and a room order array. We want all room state reached through one consolidated room state object, so that ownership is clear and resetting or inspecting it is easier. The instance benchmark tool still uses the old current-room global and has to keep building and working.

The benchmark's main starts the runner and gives up if StartRunner fails or the current room pointer is null. It then walks the current room's m_Active list twice. The first walk counts instances. The second, in the raw OpenGL pass, collects each instance's i_x and i_y as int32 quad positions. Both walks read the free-standing CurrentRoom global. Elsewhere, room state is moving into a single g_room object: the current room becomes g_room.run.current, the old g_RoomRun fields live under g_room.run, draw state under g_room.draw, and RoomOrder under g_room.table.order. Once the old global goes, this tool won't compile.

The fix is mechanical. I include room/Room_State.h, which the other migrated files also pull in, and read g_room.run.current in all three places: the startup check and both loops. I'll keep the startup-failure message and the return code 2 as they are. Nothing in the logic changes, so the test is simply that the tool builds and reports the same instance count and timings for a given game. A missing room at startup should still exit with code 2.